When one text fill queues many large glyph masks, the glyph mask cache can pass its memory bound before the fill happens. The cache then drops every entry, but glyphs already queued for that fill still refer to the masks it answered earlier. Those glyphs are then painted from memory that is gone, which can show ink where none belongs or crash. Large text across several faces in one text object triggers it. Glyphs queued before and after the cache empties must paint exactly what their outlines fill.

TGlyphMaskCache::Store works out an entry's size from the coverage bytes, sizeof(TGlyphMask), the glyph text and 64 bytes of overhead. If bytes_ plus that size is over kMaxBytes (8 MiB), it clears masks_ and resets bytes_ before storing. Store hands back a pointer to the stored mask. The canvas probably keeps those pointers for the glyphs of the current path until Fill, so an eviction partway through a path leaves the earlier glyphs holding dangling pointers. Nothing in the cache warns the caller that the entries it answered before are about to go away.

I want the canvas to know before it stores whether the store will empty the cache, so it can deal with its queued glyphs first, probably by painting or copying them before the eviction. So the cache gets an Evicts(key, mask) query, and both it and Store use one shared EntryBytes helper so the two sizes cannot drift apart. The doc comment on Store should now say that answered masks are gone after an eviction. An eviction that only made pointers live longer would change the bound, so I keep the clear-all policy and put the fix in the caller. How the canvas uses Evicts still needs settling in its own code.

The test builds glyphs until their mask sizes add up past 5/4 of kMaxBytes, which guarantees at least one eviction inside a single path. Each glyph is two 4-pixel squares at opposite corners of a box 200 to 249 pixels on a side. The masks are large and of many sizes, and a pixel read from the wrong memory shows up as stray ink. The test fills the same outlines as a plain nonzero path on one page and as masks on another, then requires the two to match pixel for pixel and to have more than 1000 black pixels, so an empty result cannot pass. A test at the interpreter level with forty large lines in three faces covers the same case end to end.